The character code format helpers (format check, UTF-8 reading) currently live in the `kit` namespace, even though they are platform-level text utilities and not part of the kit proper. Callers should reach them under the `platform` namespace so the code's layering is honest.

This header declares the KIT_CHARCODEFORMAT_* constants at global scope, then opens `namespace kit` for `is_char_code_format`, the `Utf8Character` struct and `read_utf8`. After the namespace closes comes a function that sets the kit's char and wchar_t code formats. The namespaced helpers only inspect text and format codes, so they read more like general platform utilities than kit state. I rename the namespace to `platform` in both the opening line and the closing comment. I leave the global constants and the trailing kit-format setter where they are. Renaming is cleaner than adding a `using` alias that would keep both names alive.

Every definition of these functions in the matching source file has to move to `platform::` too. Otherwise linking fails on the unresolved declarations. Call sites that spell `kit::read_utf8`, `kit::is_char_code_format` or `kit::Utf8Character` also need updating, and I'll search the project for them. No behaviour changes, so the existing tests for UTF-8 decoding and format recognition should just be requalified. They should still confirm that a zero byte decodes as U+0000 and that each KIT_CHARCODEFORMAT_* value is accepted.